The terminal program's tests hold the scripted library's calls with fixed real-time sleeps of a few seconds, or ten minutes for calls that must never return. They race the clock. On a slow or loaded machine the call can finish before the test has seen the prompt or progress line it is waiting for, so the test fails for no real reason. On a fast machine the tests still wait out the full delay. The tests should instead hold a call until the test itself decides to let it go, so each check happens at a known point and no time is wasted.

Today the script that drives the scripted library accepts lines of the form "delay NAME MS". CScriptedLibrary::Enter reads the delay from delaysMs after the held-call wait and sleeps that long. The test cases use this in two ways. In some, a call such as GetBootInformationFromBOOT, DownloadMOT or RepairMOT is slowed by 2500 to 10000 ms so the test can observe an intermediate state. In others, a call is stretched to 600000 ms so it effectively never returns. Both only work if the program reaches the observed point before the sleep ends.

The cause of the flakiness is that the program runs in its own process. The existing held-call mechanism, m_held, lives inside the library object, so the test process cannot reach it. That is why these tests fell back to wall-clock sleeps. What I need is a signal that crosses the process boundary and costs nothing to set. A file is the simplest choice. I am replacing the "delay" key with "gate NAME FILE": the call waits in Enter, polling with access every 5 ms, until FILE exists. LibraryScript::delaysMs becomes a map of gate files, and the loader parses the new key in place of the old one. I considered a pipe or a signal, but a file in the fixture's m_dir needs no extra plumbing in ProgramRun and leaves nothing to clean up beyond the directory.

In the test file, two small fixture helpers keep the cases readable. One builds the script line "gate NAME m_dir/gate-NAME". The other writes that file empty to release the call. Each test then follows the same pattern: wait for the output that proves the program is parked in the call, then release it, then finish. RepairWaitsForTheBootLoaderWithRepairOk waits for the "--repair-ok" waiting line before releasing. PlainProgressLinesWhenNotATerminal waits for "Programming remote: 42%". TerminalChoicesAndProgressLine releases RepairMOT only after the self-updating progress line appears. The reset-button dialog test used to match the prompt and the answer as one string, which silently assumed the 4000 ms was long enough. Now it waits for "Choice [1]: ", opens the gate, and then waits for the boot loader's answer.

Where a call must never finish, as in CancelledRepairEndsWithoutWaitingForTheBootLoader and the aborted download, the gate is simply never opened. The program has to exit while the library call is still polling, which is exactly what those tests claim. The comment changes from "60 s" to "for ever" to match.

There is one edge case. TerminalInterruptDuringDownloadAsksToAbort loops over two cases in the same fixture directory. The "continue" case opens the DownloadMOT gate, and if that file survived into the next iteration the abort case would not be held at all. So each iteration removes the gate file first, and only the case that expects status 0 opens it, after answering the abort question. The per-case download duration field goes away. In QuestionsWithoutAnAnswerAreCancelled the "--repair-ok waits" case likewise keeps the boot loader call closed. While in the file I am also rejoining the battery message literal into readable lines; the expected text itself stays the same.

The tests should pin down the order of events rather than timing. The intermediate output must be present before the call is released, continuation must reach "Firmware update complete.", and cancels and aborts must end within the Finish bound while a call is still held.